The print tests can check pixels in rendered pages, but they have no way to check the text a reader's program finds in a printed PDF. New tests need to confirm that labels on printed charts, such as mark value labels and the circular chart's ring and hour labels, never lie on top of each other. The test helpers should expose each word with its page and box, and report pairs of words that overlap on a given page.

The shared chart test helpers today render pages with pdftoppm and look at pixels with ColourNear and IsDark. That can't tell one label from another, so a test can't ask whether two labels collide. Poppler's pdftotext -bbox gives each word inside a word tag with xMin, yMin, xMax and yMax attributes in points, and it puts page tags around them. That is close to what a reader's program sees, so I'll run it through Run and walk the output by hand. I'll count each page tag I pass, sscanf the four coordinates from the word tag, and take the text up to the closing word tag. A full XML parser is too much for a format this fixed. The text is kept raw, without unescaping entities. That is fine for digits and Chinese labels, but it's worth knowing.

For overlap I'll compare every pair of words on the requested page with QRectF::intersected. Neighbouring glyph boxes often share an edge or a hairline of one, so the intersection must exceed 0.5 points in both width and height before it counts. Each hit comes back as "a|b", which reads well in a failure message. The header needs QRectF and a PdfWord struct. The circular-report and curve-print tests will use these helpers to check that labels stay apart and that most ring labels are still present.